The syncjob subcommand source, like the rest of the oracli command sources, does not match the project's formatting rules. Some lines run past the column limit, long builder chains sit on one line, and the registration call wraps unevenly. Bring this file into line with the shared style so that a formatter check passes and later diffs stay small. Behaviour, output and messages must not change.

The file is one of several oracli subcommand sources being brought to one formatting style. The header and the other commands follow the same rules: access specifiers indented by two, switch cases split onto their own lines, one-line constructor bodies expanded, and lines wrapped at the column limit. In syncjob, several lines are too long. The --app-type range check is one line, the JSON output in the save branch chains section, jobId and ok onto a single line, the failure return for a rejected save sits on the same line as its `if`, and the Registrar initialiser splits its arguments at an odd point. I rewrap each one the way the formatter would. The range condition breaks after `type < INT_MIN ||`. The JsonObject chain goes one `.Add` per line, aligned under the stream. The `if (!ok)` return moves to its own indented line. The command description moves to the next line, with kUsage and Run following.

This is whitespace-only work. The INT_MIN/INT_MAX bounds, the static_cast to int, the exit codes kExitOk and kExitNo, and every message string stay exactly as they are. I take care not to rebrace or restructure any logic while wrapping. No new test is needed. The existing tests for get and save, in both JSON and plain output, should pass unchanged, and the formatter's check mode should report this file clean.